The Engine class's public and private surface carries things only tests or one startup step need: a public isShutDown() query and a private single-message pumping helper. I want that surface trimmed so the class header shows only what the engine itself owns and callers use.

Right now Engine exposes isShutDown() publicly, though probably only tests care whether shutdown() has already run. Tests already reach engine internals through the EngineTestAccess friend peer, so the query fits there. I'll drop the public accessor and give EngineTestAccess a static isShutDown(const Engine&) that reads shutDown_. Any test that calls engine.isShutDown() has to switch to the peer, so I still need to search the tests for those calls. The flag and the promise that a second shutdown() does nothing stay as they are.

The private pumpOneMessage, with its nested Message enum of None, Handled and Quit, is message-loop plumbing and has no reason to be an Engine member. I'll move it to a free function in engine/message_pump.h that takes the event source, the engine and the exit code, and returns its own PumpedMessage result. start() then quits early on PumpedMessage::Quit exactly as it does now. A test should check that a quit message waiting before the title movie still ends start() with the quit code.